Building with WEFTARA_PORTABLE_ONLY defined, or on a processor other than x86-64, leaves the helper that prepares the vector threshold defined but never used. Compilers probably warn about it, which breaks strict builds. The portable-only build should compile cleanly, and x86 behaviour should stay the same.

Today spreadThreshold, along with the comment explaining the saturating-subtraction test, sits above the WEFTARA_X86_VECTORS guard. It turns the threshold into a per-byte pattern with 0x010101u and sets byte 3 to 0xFF for WeavePart::Dark. Only the vector loops such as selectAvx2 need that value, and the portable selectDark path above it does not. When the guard is off, which happens for non-x86 targets and whenever WEFTARA_PORTABLE_ONLY is defined, the function compiles alone with no caller. It is probably file-local, so the compiler reports it as unused.

I could mark it maybe-unused. A cleaner fix is to move the function and its comment inside the guard, after WEFTARA_VECTOR_CODE_BEGIN, so it exists only when its callers do. It is plain integer arithmetic, so compiling it inside the vector-code region costs nothing, and it may inline into the target-attributed kernels more readily. I still need to check that the matching end marker encloses it. To test this, build once with WEFTARA_PORTABLE_ONLY and warnings treated as errors. Also confirm that the light and dark selection results from the AVX2 path do not change.